Small string helpers are copied across several modules, each with its own version. Case-insensitive name comparison, case-insensitive prefix checks, printf-style appending to a std::string and command-line word splitting all appear in more than one place, sometimes written out by hand character by character. The copies differ in small ways and must be fixed one at a time. The shared text module should provide one version of each, and the other modules should use it. Existing behaviour, including null handling, must stay the same.

Today the cell code has its own `samename`, a char-pointer `startsnocase` and an `appendf`. One shell module has a `commandwords` that strips double quotes, and another has a `splitargs` with different quote handling. Elsewhere, `begins_test` and `Result_islattice` compare case-insensitively with hand-written `lc` comparisons. The text module already has a string_view `equalnocase`, `strnullcmpi`, `lc` and an `isws`, so it is the natural home for these helpers. Local copies tend to drift apart, and `splitargs` already has.

I will add `commandwords` to the text module with a `keepquotes` flag. When it is false, quotes toggle quoting and are dropped, as the shell version does now. When it is true, they stay in the word, for callers that need the raw text. I will move `appendf` over unchanged: it measures with vsnprintf on one va_list and writes with a va_copy. I am adding a two-`const char*` overload of `equalnocase` that keeps the old null rule (either null means not equal) via `strnullcmpi`. Because it is an exact match for two char pointers, it wins over the string_view overload. The new `startsnocase` takes string_views and checks the length before comparing, so a shorter text still returns false, as the old pointer walk did.

Remaining work: the header needs declarations, ideally with the printf format attribute on `appendf` as the old local declaration had. The callers must switch over, and whatever replaces `splitargs` needs a look, because its rule for a quote at the start of a word is not the same as `commandwords`. Tests should cover quoted words with blanks, both `keepquotes` settings, a null command line, null arguments to `equalnocase`, a prefix longer than the text, and `appendf` with an empty result and with a long one.